Revealing a search result in the network tree sometimes fails to select the found item. While the walk opens folders on the way, the tree can ask for a folder's listing a second time. That second listing replaces the nodes the walk is about to select. Revealing should land on the item reliably.

Right now TreeReveal::Advance hands back only a path string in Step::listPath. AdvanceReveal then queues an expand job for the goal's address and that path. The tree's own expand logic never learns that a listing is already on its way for that folder. So when the walk opens the folder, the tree probably sees it as unlisted and asks again. The second reply rebuilds the children and drops the node pointers the walk is about to select.

I'd rather mark the node itself than keep a side set of pending paths that the tree would also have to consult. So Step should carry a CNetNode* list, and `ask` should take a mutable node. The dialog then calls SetListingRequested(true) on that node, the same way the tree marks its own requests, and builds the job from the node's own address and path. The optional include is no longer needed. A test should reveal an item two folders deep and check that each folder is listed exactly once and that the item ends up selected. It should also check the case where the host is gone, where the walk finishes with a null node.